Several common file operations do not work through the mount at all: preallocating or punching holes with fallocate, the four extended-attribute calls, and BSD flock. Programs that depend on them behave differently from how they behave on the base directory, and fault-injection rules cannot target them. These should pass through to the host, be recorded and counted like other writes, and be injectable by name. Users also need direct I/O for only some files. Today it is all or nothing via -o direct_io, so they want a -direct_io_regexp=RE option that applies it to matching paths.

make_operations fills in read, write, lock, ioctl, utimens and the rest, but leaves fallocate, setxattr, getxattr, listxattr, removexattr and flock unset. libfuse and the kernel therefore answer those themselves, or not at all. For flock the kernel probably keeps the locks local to the mount, which is not the host behaviour a test wants. There is also no per-file direct I/O. fs_open and fs_create never touch fi->direct_io, so the only choice is libfuse's global -o direct_io.

Adding six operations to fs_op runs into the rule mask. op_matches is a uint32_t filled with 1u << op, and there are already 31 ops through OP_LSTAT, so new ones would shift off the end. I will widen op_matches to uint64_t and route every bit through a small op_bit helper, including the lock EINTR check in prepare_rule. That check now covers OP_FLOCK too, because EINTR on flock would reach the caller as 512 just as it does for lock. op_names, the per-op errno lists (without ENOSYS, and without EINTR for flock) and FS_OP_COUNT are extended to match. The full-disk fault in the data-fault code learns OP_FALLOCATE. There, what counts against the room is the space reserved past the end, or an inserted range. A punch or a collapse takes none.

fallocate has to fit the unsynced record, so I run it through record_change like other writes. What it destroys depends on the mode. A collapse or insert shifts everything from offset to the end, so I save start to size. If start is at or past size there is nothing to save, and I return 0. A punch or zero range overwrites offset for length, so only that range is saved. Plain preallocation can only grow the file, so I record a resize to the larger of size and offset plus length. The request carries the mode and a current_size callback so the hook can do its accounting.

Extended attributes have no *at variants, and everything else here works relative to base() with host(path). I could build a full host path string, but that breaks the pattern and follows whatever is at the path now. Instead I open the entry itself with O_PATH, O_NOFOLLOW and O_CLOEXEC, and pass /proc/self/fd/N to the plain xattr calls. O_NOFOLLOW is right because the kernel has already resolved any link before the request arrives.

Access to attribute names goes through the helpers in xattrs.h. getxattr refuses before opening anything. setxattr and removexattr check the change against the entry. listxattr is the awkward one. When the caller may not see every name, I have to fetch the full list and filter it, and the list can grow between the size query and the read, so I loop while listxattr fails with ERANGE. A size-0 query then returns the filtered length, and a buffer smaller than that gets ERANGE. flock simply calls flock on the handle's host descriptor. Each open through the mount has its own host descriptor, so locks conflict between callers as they would on the base directory.

For direct I/O I keep a compiled pattern and set fi->direct_io in both open and create when the path matches. Startup compiles it and exits with the compiler's message if it fails. Tests should check several things. A ".*" operation pattern must reach flock and the other ops whose bits are above 31. Fallocate beyond the room must get ENOSPC, while a punch is unaffected. A punched range must be restorable from the record. The listxattr size query must agree with the filtered list. Two opens must conflict under flock. A bad -direct_io_regexp must stop the mount.